When a video stream reaches the tool through a PowerShell 5 pipe or redirection, it arrives re-encoded as UTF-16 or UTF-8 text with a byte-order mark. Today the user gets no useful hint about why the stream is unreadable. The tool should recognise this case and explain how to avoid it, since it is a common trap for Windows users.

stream_hint looks at the first bytes of a stream that failed to parse and returns a hint. It already tells a YUV4MPEG2 stream, or a near miss of its magic, exactly what is wrong, and it has a general hint about how FFmpeg writes YUV4MPEG2. A stream that Windows PowerShell 5 has passed through text starts with a byte-order mark. That is FF FE or FE FF for UTF-16, or EF BB BF for UTF-8. The real cause is the shell, not the writer, so none of the existing hints points at it. With the Windows build now in progress, this will come up.

I'll put the byte-order-mark check before the YUV4MPEG test. A BOM can never be the magic, and the mark is decisive. The hint should say PowerShell re-encodes pipes and redirections, and suggest running the command in cmd or as cmd /c. A test should feed each of the three marks and check the hint. It should also check that a plain "YUV4MPEG" start still gives an empty string.